Some listeners' browsers cannot play the Opus stream, and a media element cannot play the raw PCM stream, so those listeners get nothing. The server should also offer an MP3 stream at /audio.mp3, answering 503 when MP3 encoding is unavailable.

When the capture format changes mid-session, raw listeners keep the old head and play at the wrong speed. They should be made to reconnect.

The journal fills with a few lines per audio chunk and per status poll. By default these should be summed up once per second, with a debug option that keeps every line.

Releasing the server from its own io thread must not crash.

Today the server has two audio lists, `audio` for raw PCM and `opus` for the Ogg Opus stream. `OpusStream` hands its pages to `broadcastOpusPages` through a lambda posted to the io thread, and `stopOpusEncoderWhenIdle` stops the encoder when its list empties. MP3 needs the same pattern: an encoder fed from `sendAudioData`, started by the first listener, stopped when the last one leaves, and producing bytes tagged with a generation. I don't want to copy `broadcastOpusPages`. I'll make a free `broadcastEncoded` that takes the stream and its listener list, and a `sinkTo` helper that binds an Impl member stream and list through member pointers, so both encoders share one sink. The new `mp3` list then has to be added everywhere `opus` appears: `connectionClosed`, `cleanupDeadConnections`, the host set in `updateListenerCount`, and the teardown in `stop`. `stopOpusEncoderWhenIdle` becomes `stopEncodersWhenIdle`. Opus falls back to raw PCM when its encoder can't start, but a media element has no such fallback, so `startMp3Stream` answers 503 and cancels the connection. `mp3StreamHead`, `mp3BitrateFor` and the `Route::audioMp3` mapping in `routeFor` live elsewhere and still need a look.

Format changes currently only update `audioFormat_`. A raw stream's format is sent once, in its head, so samples in a new rate play at the wrong speed. I'll compare against what raw listeners were actually told, which is the stored format or `kDefaultFormat`. When it differs, I tell each shared encoder through `inputFormatChanged` and post a task that cancels every raw connection, so the page reconnects and reads the new head. Comparing against the announced format means a first update that equals the default ends nothing. Encoded listeners keep their connections; the encoders absorb the change.

The log noise comes from `sendAudioData` printing "Broadcasting…" and "Sent to…" per chunk, and from `handleRequest` printing "Received request" for every status poll. I'll add a `verbose` option that keeps those lines. Otherwise I count chunks, bytes, sent and addressed sends, the largest fan-out, and status polls in a `Traffic` struct on the io thread. A steady timer is armed on the first event and fires after `kTrafficSummaryPeriod`, and then one line is logged per kind that had any activity. The elapsed time is rounded to a tenth of a second. `stop` cancels the timer and flushes, so counts are never lost. Arming lazily means an idle server logs nothing rather than a line of zeros each second.

The destructor has a real bug. When the last owner drops on the io thread, it detaches the thread, but `impl_`, and with it the `io_context`, is still destroyed while `run()` is on that same stack. The thread lambda also captures `this`. Instead, the thread will capture the raw Impl pointer. On the io thread the destructor marks Impl `orphaned`, releases it, and detaches, and the thread deletes it after `run()` returns. Both encoders are reset before that, so their threads stop posting while the io thread is free. I also split `publishListenerCount` out so it can be called on its own.

The Opus backlog now uses `onAirBitrateFor` instead of the inline `std::max(…, 6000)`. That helper's behaviour should be checked to make sure it matches.

Tests should pin down several things. /audio.mp3 should stream and count toward unique listeners, and answer 503 when the encoder refuses the bitrate. A format change should end raw streams but not Opus or MP3 ones, and an update equal to the announced format should end nothing. With verbose off, chunks and polls should produce one summary line per period, and stop should flush it. Dropping the last reference inside an io handler should not crash.